The won-games chart's constructor requires an initial vector of counts. Its one caller passes an empty list and fills the chart later through SetCounts. The chart should be built from just its parent and get its data only through SetCounts. That removes a pointless argument and the two ways of setting the same state.

Right now WonGamesChart's constructor takes a parent and a std::vector<int> of wins by hint count, and moves it into m_wonByHints. StatisticsDialog only ever constructs it with an empty initializer list. The real counts arrive afterwards through SetCounts. So the constructor parameter carries nothing and duplicates the job of SetCounts. I'll drop it and leave m_wonByHints default-constructed, which is empty, so the chart starts out with no counts exactly as it does today. The constructor becomes one-argument, so I mark it explicit to stop a stray implicit conversion from a window pointer. I'll keep the background style, the DIP minimum size and the paint binding as they are.

The header declaration and the StatisticsDialog call site must change along with it. Any other constructions, tests in particular, still need a look. A test should confirm that a freshly built chart paints without counts and that SetCounts alone fills it.